Several menu items in the funds and business analysis area do nothing when clicked: "j3", "j7", "N117", "J1" and "j2". The hidden "j4" item, which code clicks to show the monthly operating condition, does nothing too. The reports behind these items now exist, so each item should open its report the same way the neighbouring funds items do.

The menu target table has two families of funds items. Items whose summaries ask for their conditions, "z1" through "z16" apart from a few, map to ShowReportCond with the item's rightKey and "MainFrm". Items that have their own filter bar or no conditions, "z2", "z4", "z5", "z6" and "j6", open straight through OpenReportList with an empty ConditionSet. The new business analysis reports also register themselves as year-and-month statements that run when opened, and the old custom monthly window is going away. So wiring the new items is only a matter of putting each key into the right family. "j3" and "j7" probably ask conditions and join the first loop. "N117", "J1" and "j2" join the second. I should confirm that each item's rightKey matches a registered report key.

"j4" is different. It is hidden and has no right, so FindMenuItem probably gives no usable rightKey, and the loop would dereference something I can't rely on. I insert it on its own with the literal key "tj_monjyzk". A test should click each of these items and check that the expected report window opens. It should also click "j4" and check that "tj_monjyzk" opens with no right behind it.